When an index run is killed while it is writing its output, it leaves a hidden copy behind in the base path. Today nothing can tell such an abandoned copy from one that a live run is still writing. So these files pile up and can never be cleaned up safely. The copy's name should show which machine and which process wrote it, so that a later `wrapper index` run can find copies whose writer is dead and remove them.

Right now `private_copy_path` names the copy `.output-<uuid hex>.pdf` inside the base path, and later `rename_onto` moves it into place. The uuid keeps names from colliding across calls, threads and machines. It says nothing about who wrote the file, though. After a crash, the leftover copy looks exactly like one a running process is writing right now. Deleting by age alone would be a guess, and it could remove a copy from a long write that is still going.

I'll add the hostname from `socket.gethostname()` and `::getpid()` to the name, before the token, and keep the uuid so names stay unique. With that, a cleaner in `wrapper index` can check copies written from its own host: if that pid no longer exists, the copy is orphaned. It should probably leave copies from other hosts alone, since it can't check their processes. A hostname with dashes makes the name hard to split, so the cleaner should probably match on the trailing `-pid-hex`. A reused pid only delays cleanup; it doesn't cause a wrong delete. Tests should check the name format and that copies from live processes are never removed.